The widget stack controller header spells out every Objective-C message by hand. Each selector appears once as a hand-written objc::send wrapper here, and again as a registration entry in the implementation file. The two lists can drift apart without anyone noticing. The members are also left uninitialised until the init method sets them. I want this class declared the same compact way as the other converted classes, with one source of truth per selector and predictable member defaults. Callers should be able to construct a stack directly with a widget count.

Today the header defines public inline wrappers: initWithWidgetCount, view, pageControl, _setPageControlHiddenAnimated and scrollToWidget. Each forwards through objc::send with a selector string. Separately, the implementation file uses OBJC_IMPLEMENT_LEGACY and a registerMethods builder that pairs the same selector strings with the private Impl functions. A typo in either place compiles fine and only fails at dispatch time. The fields view_, pageControl_, scrollGeneration_ and lastAnimated_ have no initialisers, so their values before initWithWidgetCount:'s Impl runs are unspecified.

I'll replace the wrappers with OBJC_INIT and OBJC_METHOD declarations that carry the name, selector and signature together. In the implementation file, OBJC_IMPLEMENT will list the same five names instead of the builder. This matches what _UILegibilitySettings is getting, so I keep the macro approach rather than tidying the send calls by hand. The macros are placed before the public label, so the public section now starts just above the hide-delay statics; presumably the macros set their own access. The Impl functions stay private and keep their names, because the macros probably bind to name##Impl. The scrollToWidget comment stays above its declaration. I'll give the fields default initialisers: nullptr for the Refs, 0 for the generation counter, false for lastAnimated_.

Callers that used alloc()->initWithWidgetCount(n) should move to make(n), which OBJC_INIT presumably provides. HomeScreen::build and the test helper newWidgetStack need that change, and I should check for other call sites. Tests should confirm that make(3) returns a usable controller whose view and pageControl resolve. They should also confirm that scrollToWidget and _setPageControlHidden:animated: still reach their Impl functions, so the dots show on scroll and hide after the hide delay.